Pumping a PNG that is not a palette image fails unless its yaml says "- rgba: 1", and a palette image's indices are used as stored even when its own colours differ from the palette file's. Any PNG should be accepted: indices stay where their colours are the palette file's own, and every other colour is matched to the nearest palette entry.

Here, matchcolours takes each pixel with alpha above 128 and scans all 256 palette entries for the smallest squared distance. It packs distance and index into one key so that ties go to the lower index. It gives 255 for transparent pixels or when nothing is nearer than 210000, and it is cloned for avx2 on GCC x86-64. The tile decoder either converts everything to RGBA and matches every pixel, or demands a palette image and keeps its indices blindly.

I am moving matching out of this file into its own unit behind match.h. Its signature gains a cache, so that repeated colours across tiles are not rescanned and the decoder can match one colour at a time. For a palette image the decoder then maps only the used entries. An entry is kept when its RGB equals the palette file's entry, which it compares against pal's r, g and b values narrowed to 8 bits, and its alpha is 255. Otherwise the entry is matched. An index past the image's own palette is kept as stored when keeping, and read as opaque black otherwise. Indices below 8 bits are still unpacked first. Images of colours are matched pixel by pixel. The moved matcher must keep the same rules: the alpha cut at 128, the 210000 limit and ties to the lower index. Tests should compare the decoder against a plain reference matcher for true-colour images, palette images and images below 8 bits, and check how many entries get matched. The old "not a palette image" refusals go away.